Screen readers do not announce the two drop-down lists, the prism list and the spectral-line list, by what they are for. Some platforms read a list by the entry currently shown, for example "SELECT PRISM", so the user never hears "Prism" or "Spectral line". Each list should be announced by a proper label naming its purpose, and the visible layout should stay exactly as it is.

At present the control table gives Combo2 and Combo1 an accessible name, and nothing else. Qt's accessibility layer then offers no Label relation for either list. On Unix desktops Qt reports an editable list's entry text as its name, because AT-SPI expects that, so the name set in the table is probably lost there. The reliable fix is a real QLabel linked to each list as its buddy. Qt turns that link into a Label relation, and assistive technology on every platform reads it. I add a `names` field to ControlRow that holds the target control's name. I also add two labels, PrismListLabel ("Prism") and LineListLabel ("Spectral line"), in Frame2. They sit at the same places as Combo2 and Combo1 and start hidden, so the design is unchanged. A hidden buddy label still supplies the relation. Relying on accessibleDescription alone would not help, since the Unix name problem stays.

In Form1::createControls, once all controls exist, I walk the table and call setBuddy for each row that has `names`. This has to run after creation because each label appears in the table before its list. The accessibility test should check that each ComboBox has exactly one Label relation, and that the relation's name text matches the expected name.